The fuzz target over received bytes covers frame finding, frame type and the reply accessors, but not the reply search the wait actually relies on: skipping stray bytes and the echoed request to find the awaited reply. That path needs fuzz coverage with checks on what it returns.

The harness currently runs findFrame, frameType and the payload accessors over the received buffer and checks that built requests are found again. The wait for a reply, though, goes through findReply, which has to skip junk and an echo of the request just sent before it settles on a frame. None of that is exercised, so a wrong offset or an out-of-range read there would go unnoticed. I'll derive the inputs from the fuzz data itself. The first byte picks the awaited type as GetInfo plus pData[0] % 5. Up to 16 following bytes serve as the echoed request, so echoes that partly or fully match the buffer are both reached.

When findReply returns an offset, I'll trap unless three things hold. findFrame must see a frame starting exactly there. The type must be the expected one or a Nack. The frame, 6 bytes plus its payload length, must fit inside received.size(). A negative result is accepted without checks.